Reading a plot file should not need the caller's statement word list and counter. Today grfreader borrows those to build the command lines it passes to plotcmd. That ties it to whatever statement invoked it, and it can probably clobber the caller's words. Each command line should be handled on its own.

Right now grfreader takes the statement's word vector and count by reference and reuses them for the command lines it hands to plotcmd. So every command line read from the plot file overwrites the caller's word list and count. A caller that looks at its words after the call would probably see the last plot-file line, not its own statement. It also forces every caller to have such a list on hand just to read a file. Since grfopen already holds the open file, grfreader needs nothing from the caller. I'll make it take no arguments and split each command line into a word list of its own before calling plotcmd.

Everything else stays as the comment describes. When the first command line finds no output open and is not ps, postscript or mif, the PostScript file of the plot file's name is opened in portrait, a4, and completed at the end. Errors still name the line and the file. Calling it when no file is open still does nothing. Each call site has to drop its arguments, and I still need to check whether plotcmd's signature forces a count along with the words. A test should run a plot file from a statement and check that the statement's words are unchanged afterward. It should also check that a multi-word command line reaches plotcmd intact, and that the automatic PostScript open still fires only on the first line.